F1 help for a window is handled inside ReferenceLookupDialog's own key handler: it reads the window's "helpContextId" property and, if that topic is positive, opens the topic's help page. Because the logic lives inside one dialog, no test covers it, and other windows would have to copy it. I want the rule "F1 shows the window's help topic, or leaves the key alone when there is none" to live in the help helper so any window can use it. I also want tests that pin down what happens when the page is missing, when the topic is 0 and when no topic is set.

Today ReferenceLookupDialog::keyPressEvent reads property("helpContextId").toInt() and, on F1 with a positive context, calls Ayuda().muestraContexto with m_s.helpFile and returns without passing the key on. Otherwise the event goes to QDialog::keyPressEvent. muestraContexto checks whether the page file exists with QFileInfo::isFile, returns false if it does not, and otherwise hands a local-file QUrl to the opener. The problem is not a wrong result. It is where the rule sits: it is tied to one dialog's key handler and cannot be tested without synthesising key events.

I'll add Ayuda::muestraAyudaVentana(const QObject &window, const QString &helpFile). It reads the property, returns false when the context is <= 0, and otherwise calls muestraContexto and returns true whatever that call returned. It returns true even when no page exists because the dialog consumes F1 in that case today. The return value means "the key was taken", not "a page opened". That keeps today's behaviour. Taking a QObject rather than a key event keeps the helper free of widget event handling, so the dialog keeps its own F1 check. Ayuda already accepts an injected opener, so the test can capture URLs instead of launching a browser. The implementation file now needs QObject.

In the dialog, the body shrinks to: if the key is F1 and muestraAyudaVentana handles it, return; otherwise call QDialog::keyPressEvent. The `&&` short-circuits, so a non-F1 key never touches the help helper. There may be other windows with the same inline pattern that could switch to the helper, and I still need to look for them.

The test builds a temporary directory with 0935/help, optionally writes 1019.html there, and points the help file at 0935/Qv935.hlp. That assumes muestraContexto resolves pages in a help folder next to the .hlp file, which matches the page check it already makes. It sets the property on a plain QDialog. The test covers four cases. Topic 1019 with its page is handled and opens exactly one URL, whose file name is 1019.html. Topic 1019 without a page is still handled but opens nothing. Topic 0 is not handled. No property at all, which converts to 0, is not handled either.